The popup engine's start-up does too much. Besides its own window classes, list, fonts and threads, it looks up optional Windows functions, resolves the ini path, loads settings and registers the colour swatch class. These belong to the plug-in, not the popups. The engine should do only its own work, and the plug-in should prepare what popups read before starting it. The concurrent-submit soak test must keep starting things the way the plug-in does, so it still exercises the real start-up.

Today PopupEngineInit calls LookUpOptionalFunctions, RegisterColourPickerClass, ResolveIniPath and LoadSettings itself, and returns 0 whether it succeeded or not. Callers therefore check IsPopupEngineRunning afterwards. SubmitPopup uses an int with 0 for success and -1 on allocation failure. I am moving the settings and optional-function setup out to the plug-in. The engine becomes bool PopupEngineInit and void PopupEngineShutdown, and SubmitPopup returns bool, true when the popup starts. Plugin init will call the lookups and settings load first, because the first warm popup thread reads them. It will record the engine's result in its own state rather than asking the engine. The headers also change: the soak test includes base/optional_functions.h, base/player.h, popup/popup.h and settings/settings.h in place of the old plugin and popup internals.

This soak test has to follow suit. Submit counts a popup as accepted when SubmitPopup returns true, not when it returns zero. Without the flip, every accepted popup would count as refused. The fixture must perform the same ordered start the plug-in does: LookUpOptionalFunctions, ResolveIniPath, LoadSettings, then assert PopupEngineInit returns true. Otherwise gSettings, and with it the timeout and limit, would be unset. At teardown it must call ForgetOptionalFunctions after PopupEngineShutdown, mirroring quit. The test still checks that eight threads respect kLimit, and that no popup is left and the thread count returns to baseline.